When an edb process dies part-way through a change, the next read-write open or `edb recover` rolls the table back to how it was before. That throws away work that had mostly reached the disk. Worse, it undoes another program's edit when that program, which knows nothing of our journal, has since made the very same edit.

Recovery should instead finish the cut-off change. The table should end up exactly as the whole change leaves it, or as it was before when none of the change reached the table. `check`, `dump`, `recover` and `repair` should describe this truthfully.

Today the crash test kills a real edb before its k-th pwrite or ftruncate and compares the files with the in-process simulation. It then opens the table and expects the base files, or the whole result only when k equals the number of writes (only the journal's retiring was cut off). The messages follow that model. `check` says "part-way", and the read-only dump shows the old value ("1300 bytes"). `recover` and `repair` say "rolled back". When another program has moved the table on, the error says the change "was not put back". A pack cut off before its cut is rolled back, so a later `set` sees all 12 records.

Rolling back has two costs. Work that had nearly all reached the disk is thrown away. Also, a host program with no journal may have made the identical edit, such as shrinking a value, emptying it, or packing. Restoring our before-image then silently undoes the host's edit. Finishing the change from a journal that records its own steps avoids both. The related journal work, with version 3 carrying redo steps after the ranges, is what makes this possible. The recovery code itself still needs my look. I probably keep rollback for version 2 journals that carry no steps.

I am choosing roll-forward over a smarter rollback that tries to detect the host's identical edit. Only roll-forward makes the outcome one well-defined state: the whole change. The one exception is when nothing reached the table, and then "before" and "finished" must not be confused. So in the main test I compute `reached` from the crashed files, ignoring `t.edb.journal`, against the base. I then expect exactly the whole files if it was reached and the base files if not. That replaces the loose either-or check.

Edge cases matter in several places. For the pack cut off before its truncation, the file still holds every record while the count says fewer. Finishing it must cut the file, so `set` now sees 10 records (records 3 and 8 were marked). `repair` must report "the change finished" and leave the same files as a complete pack. I build those reference files by running edb with a kill point past its last write, expecting it not to be killed. I do the same for the grow-to-4200-bytes case. The second-level test, where a kill hits the recovery itself, is renamed to `AKilledRecoveryIsFinishedByTheNextRun`. Its expectation flips to "as after the first, or before it when none reached the table".

The user-visible text has to change too. `check` says "part-way; the next read-write open or edb recover finishes it". `dump` shows the value as the whole change leaves it (4200 bytes) and says so on stderr with "shown as the whole change leaves it". `recover` says "the change finished". The moved-on case says "was neither finished nor put back", since the journal is set aside without writing either way. The no-journal message of `recover` stays "no journal: nothing to roll back".

A new test, `AnotherProgramsVerySameEditOverACutOffChangeStays`, pins the host scenario. It kills edb at every write of a shrink, an empty and a pack. It skips kill points that left no journal. A `JournalBlind` host opened with `rollback_journal = false` then repeats the same edit. After that, edb runs `set 2 1 third`. The test then expects exit 0, the journal gone, a sound table, the host's value or a record count of 10, and "third" in record 2. Together with the file-equality checks, this fixes finishing as the only accepted result once any of the change reached the table.